The checks are listed in more than one place. Each source file that implements checks also builds its own list of them, with name, one-line description, whether loading is needed or decides, and time limit, and those lists are stitched together elsewhere. That makes the full set of checks, their order and their limits hard to see or change in one go, and adding a check means touching the file's private list. I want one complete list of every check in one place. Each check's name, description, loading role and time limit must stay exactly as they are today.

Right now this file defines checkLoad, checkRecord, checkOpcodes, checkNullPointers, checkTextBounds and checkParameters as static functions. The only thing that reaches them from outside is interfaceChecks(), which returns a vector of CheckDefinition. The runtime file works the same way with checkAllocation, checkThreads, checkLifecycle and checkSpeed, exposed through runtimeChecks(). Each definition pairs a name such as "load" or "text-bounds" with a description, a Loading value (Loading::decides for load, Loading::needed for the rest) and a time limit in seconds. The checks stay private, and each file keeps its own piece of the list.

To build the list in one place, the code that builds it has to name the check functions directly. So I take static off each check function and drop interfaceChecks() and runtimeChecks() in both files. The helpers that only serve these checks stay in their anonymous namespaces. I could have kept the per-file functions and only moved the ordering, but then every check's metadata would still sit next to its code and the complete picture would stay split. One flat table is easier to read and to extend. The checks in the third file, such as checkSampleRates and checkParameterAutomation, already have external linkage, and checks_added.hpp is no longer included there. That points to their declarations probably living in checks.hpp or being about to move there, and I should check that.

With these functions now external, their names share one namespace, tandrel::check, across translation units. A second definition of, say, checkParameters anywhere in that namespace would now fail at link time, where before each static copy quietly stayed private. I need a look for clashes. Each function also needs a declaration in a shared header with the same signature, taking a const CheckContext& and returning Outcome, so the central table can take its address.

The moved entries have to keep their data exactly. The texts and limits are load 30, record 30, opcodes 30, null-pointers 30, text-bounds 60, parameters 60, allocation 30, threads 60, lifecycle 180 and speed 30, all in seconds. load must stay the one with Loading::decides. The order probably matters too, since load decides whether the later checks run, so the interface checks should still come before the runtime ones unless the central list chooses otherwise on purpose. Every caller of interfaceChecks() or runtimeChecks() has to switch to the single list, or it will no longer compile.

A test should take the complete list and assert a few things. Every name appears exactly once, and load comes first with Loading::decides. Each of the ten entries from these two files keeps its description, its loading role and its time limit. A run against a known module should report the same set of checks, in the same order, as before, so this is shown to be a reorganisation only.